Some dialogs still do not behave well from the keyboard or the mouse. The calendar day picker gives its Ok button default status and hand-sets calendar focus, unlike the other dialogs, which share one keyboard pattern. In the add-period dialog, the hint tells users to click « début: », yet only the date next to that word reacts. The consignment report window cannot be closed with Escape. All three should act the way the hints and the rest of the app suggest.

TCalDialog marks OkBtn as default, right-aligns it directly in the layout, and calls Calend->setFocus() at the end of its constructor. The other dialogs go through the shared keyboard helper in controls.h, so I'll route the day dialog through keyboardDialog with OkBtn, a small stretch-then-button row, and Calend as the first widget, and drop the hand-made setDefault and setFocus calls. I still need to check that the helper reproduces what they did. In TaddPeriodDlg, only dteLab1 and dteLab2 have the hand cursor and the event filter, so clicking Label1 or Label2 does nothing even though the hint names them. Rather than add another filter just for the words, I'll give all four labels the cursor and the filter in one loop, and map Label1 to the start field the same way dteLab1 is. TrepForm is its own window, not a QDialog, so Escape does nothing there. A QShortcut connected to close fixes that without turning the window into a dialog.

For tests, the focus loop in the dialog test file gains a TCalDialog built with a fixed date, checking that Calend holds focus when the dialog is shown. In the period test, a mouse click on Label1 should make infoLab mention "premier jour", so the word itself picks the start. The report test activates the window, presses Escape, and checks that it is hidden.